A journaled session does not record when a transaction opens or closes. Edits, undo, redo, clearing history, checkpoints and transforms are recorded in the journal, but beginning or ending a transaction only flips in-memory flags. A replayed journal therefore cannot regroup changes into the transactions the user made. Callers also have no way to ask a session where its journal file lives.

Right now skarn_session_begin_transaction refuses if flag_transaction_open is already set and otherwise ORs it in. skarn_session_end_transaction refuses if it is clear and otherwise masks out both flag_transaction_open and flag_transaction_has_change. Neither writes anything to the journal. I want both to go through one helper in an anonymous namespace. The helper records journal_op::transaction with the new flag value as the kind, then replaces the transaction bits with that value, using skarn::transaction_flags as the mask. Writing the record before changing state follows edits, undo, redo and clearing history: if record_in_journal fails, the flags stay untouched and the call returns -1. Wrapping the helper in skarn::log::call with the caller's __func__ and a -1 fallback keeps failures logged and noexcept. Ending a transaction sets the bits to 0, which clears has_change as well, the same as today. Non-journaled sessions behave as before, because record_in_journal returns true when there is no journal.

I also want skarn_session_get_journal_path, which returns nullptr for a null session or one without a journal. Tests should check that a failed journal write leaves the transaction state unchanged. They should also check that begin/end records replay into the right grouping.